The camera and photo code depends on OpenCV's video I/O and image-codec libraries directly. Every start of the program therefore loads them and OpenCV's whole set of capture back ends, even when no camera, video or photo is used. Pictures, whether single photos of targets or folders of frames, should be read with Qt's own image readers. OpenCV's video capture should only be brought in when a camera device or video file is actually opened. Behaviour should stay the same: the same error messages, undecodable pictures skipped, and the same frame-rate fallback.

Today the OpenCV camera file opens devices and video files through a cv::VideoCapture made by a local openVideo helper. Devices are opened with CAP_V4L2 and files with CAP_FFMPEG. Opening returns nullptr on failure or on a cv::Exception, and paths go through QFile::encodeName. Folder frames come from cv::imread with IMREAD_COLOR, and the service constructor silences OpenCV's logger globally. The photo-holes reader does the same with cv::imdecode over the file's bytes. So both files pull in imgcodecs, and the camera file pulls in videoio. That is why those libraries are tied to every run.

I want two seams. One is a picture helper in the vision code: readPicture for a path and decodePicture for bytes, both built on Qt's image readers and both handing back a cv::Mat. The other is a video capture unit behind a small VideoSource interface with read and rate. It is opened through openVideoSource with a VideoKind of Device or File, and the module behind it is loaded at first use. I could keep the old openVideo helper and only swap imread for Qt. But that would leave videoio linked, and videoio is the heavier part. Hiding cv::VideoCapture behind an interface is what lets it be loaded late. The camera file then keeps only imgproc.

The details the old code encoded have to move with it. The FFmpeg-only choice for files was there because trying every back end opens the FireWire and GStreamer ones, which keep memory. So VideoKind::File must still mean FFmpeg alone, and Device must still mean V4L2. The exception catch and the encodeName path conversion belong inside openVideoSource. The logger silencing can no longer sit in the OpenCvCameraService constructor, since that would touch OpenCV's core logging before the module is even loaded. It probably belongs where the module is first opened, so the shooter still hears about failures only from open(). The header comment also needs rewording to describe video capture as a module loaded on first use and pictures as going through Qt.

The picture path has its own edge cases. IMREAD_COLOR always gave three-channel 8-bit BGR. Qt will hand back grayscale, indexed and alpha images, so readPicture and decodePicture must convert to the same BGR layout, or asBgr must cope with what comes out. A file that does not decode must still give an empty Mat, so the folder reader passes over it and readPhotoHoles still takes its empty-picture branch. The size limit and the empty-bytes check in readPhotoHoles stay as they are. Only the decoding call changes, and the borrowed cv::Mat over the QByteArray goes away. The stray includes in photoholes (the duplicate imgcodecs, cstdio, cstdlib) can go too.

For video files, rate() replaces get(CAP_PROP_FPS). The check that falls back to defaultVideoRate when the value is not finite, below 1.0 or above 1000.0 stays in the camera file, so a source that reports zero or NaN still behaves. A missing device still gets "gibt es nicht" and a device that fails to open still gets "lässt sich nicht öffnen". That now depends on openVideoSource returning null in every failure case, including a module that cannot be loaded.

Tests should pin down several things. A folder with a real picture and a non-picture yields exactly one BGR frame. A grayscale and an alpha PNG both come out as three-channel 8-bit. A video file reports its rate, or the default when the rate is bogus. A nonexistent device path gives the first message, and readPhotoHoles on an unreadable file takes the same failure path as before. It is also worth checking that the main binary no longer links imgcodecs or videoio directly. The build files probably need a look for that.